With the tool running under X11, several things go wrong. If the display goes away while a window is being shown, hidden, restored, reframed or destroyed, the tool can hang for ever instead of noticing the loss. Alt+Tab from the module detail window to another program does not stick, because the tool pulls the keyboard back. A window manager that is replaced, restarted, or that iconifies and restores the main window can leave the tool believing its windows were minimized. Each of these should leave the tool behaving as it would on a normal desktop.

Today `SdlBackend` calls SDL directly for map, unmap, restore, border changes and destruction: `SDL_ShowWindow`, `SDL_HideWindow`, `SDL_RestoreWindow`, `SDL_SetWindowBordered` and `SDL_DestroyWindow`. On X11, SDL can block inside Xlib on some of these until the server answers. If the connection dies in the meantime, no answer ever comes. The only guard is a `DisplayLost()` check before destroying a window in `ForgetSdlWindow`, `RemoveTrayIcon` and the destructor. That check covers a display already lost, but not one lost during the call. Show and hide have no guard at all.

I want a single member, `AwaitServer(window, call)`, that runs such a call through the X11 layer's `CallAwaitingX11` on `sdlDisplay_`. That layer ends the wait if the display is lost during the call, and it skips the call entirely once the display is already lost. Off X11, or with no display handle, it just makes the call. Because the skip is built in, the separate `!DisplayLost()` checks in `ForgetSdlWindow` and `RemoveTrayIcon` can go. The context is a small struct on the stack that holds the function pointer and the window, and a captureless lambda calls through it. `SDL_SetWindowBordered` takes a second argument, so I pass one of two captureless lambdas, turned into plain function pointers with unary plus. `SDL_MinimizeWindow` I leave as it is. It probably does not wait for an answer the way the others do.

The destructor needs one more step. A display can be lost while the top-level and tray windows are being destroyed. After that, freeing cursors and stopping text input would talk to a dead server. So I move the early-exit cleanup, which resets the clipboard owner and calls `X11CloseQueries`, into a local lambda. The destructor runs it both in the first `DisplayLost()` check and in a second check after the windows are gone. In `WindowAnswered`, restore also goes through `AwaitServer`.

For the keyboard, `KeepKeyboard` currently treats any focus inside our own windows as something it may correct towards `KeyboardTarget()`. That undoes a window manager's choice, such as Alt+Tab. The new rule is this: if the focused window is one of ours, not a popup, visible, not minimized, and the keyboard is not orphaned, I leave it where it is. I also clear `askedTarget_` and `askedFrom_` so that no stale request is pursued. That holds for a window under a modal one too, since its keys go to the window system's focus anyway. To keep the manager from handing the keyboard to a disabled owner, or listing that owner in Alt+Tab, `ApplyShown` marks a non-popup window as modal before mapping it whenever its owner is disabled. The marking uses `X11SetModal` and sets or clears `_NET_WM_STATE_MODAL`.

There is also a related problem in event translation. SDL reports `SDL_WINDOWEVENT_MINIMIZED` for every unmap, including the unmap a manager does when it goes away or takes a window into its frame. So on X11 a minimize is only queued when `X11Iconic` finds `WM_STATE` set to IconicState or `_NET_WM_STATE_HIDDEN`.

The tests should cover several cases. Alt+Tab from the detail window, with another program's window on screen, should leave the keyboard away from the tool even after things settle, and a second Alt+Tab should bring the detail window back. Then there is a parameterized case for a manager that is replaced, killed and started again, or that iconifies and restores the main window, with the tool's loop running throughout. Afterwards the detail window should stay closed, the main window should stay normal and be managed again, and the tabs should still answer presses. A case for display loss during show or hide would also be worth having, if the harness can cut the connection at that moment.